The main window's menus have fallen behind what the design back end can do. The Export Patterns menu offers only Planet, EDX and CSV, so a user cannot export a design's patterns as MSI or SPLAT!. There is also no way to check an FM design against FCC tabulation from the window. Add both formats to the export menu, and add an FCC tabulation check under View. The check should be available only when the current design is one it can apply to. It is meant for FM designs, and it should stay current as the user switches designs.

Today the Export Patterns menu builds its three actions through exportTo with values of a small global enum class, TExportFormat { Planet, EDX, CSV }. A wrapper outside the velmo namespace maps that enum onto velmo::ExportPatterns with efPlanet, efEDX and efCSV. That wrapper exists only so the menu can name the formats. I am adding efMSI and efSPLAT to the namespace's format set and to FormatName, where they return "MSI" and "SPLAT!". If I kept the wrapper, I would have to mirror both new values in the shim enum and its switch. Instead I remove the shim and have the menu pass the namespace's ef values directly. That means including the export header here, and checking that any other caller of the old enum still compiles. The MSI and SPLAT! entries go after a separator, since they form a second group.

The FCC check is a new action, actCheckFCC, under View, next to Report. It calls CheckFCCTabulationCommand on the current design, and only when there is one. Whether it applies depends on the design, because it is for FM designs. So the enabled state comes from a CanCheckFCCTabulation predicate, gathered in one UpdateFCCAction helper. I call that helper from SetSavingButtons, which already runs when a design opens or closes. I also connect it to mnuView's aboutToShow, so the state is recomputed whenever the menu opens, even if the design changed in a way SetSavingButtons did not see. The triggered lambda still checks for a null design, because a shortcut or a scripted trigger could arrive while it is stale.

There is one edge case. UpdateFCCAction dereferences actCheckFCC and FController. SetSavingButtons must therefore never run before BuildMenus has created the action. I need to look at the constructor order to confirm that. The preview header has been renamed from interim_preview.h to preview.h. This file and the other files that include it need their includes updated so the build holds together.

Tests should pin down several things. The export menu should list the five actions by object name, with the MSI and SPLAT! actions after the separator, and each should reach ExportPatterns with the matching ef value. actCheckFCC should be disabled with no design and with a design that CanCheckFCCTabulation rejects. It should be enabled for an FM design it accepts. Its state should update both when the View menu opens and when SetSavingButtons runs.